Each table compiler's test file repeats the same helpers: writing the table into the build folder and running the compiler, checking and slicing counted record payloads, building hand-worked entries, and grabbing the first compiled entry. I want that scaffolding in one place, so the copies stop drifting apart and new table tests are cheaper to write.

Today the classes test's `compile` writes the text to `b.dir` under a name, then wraps `compileClasses(b.run, path, "CL", b.db())` in `capture`. The texts, monsters, monster table, AC table, objects and spells tests carry near-identical versions. Several also copy `payload` (check the code, read the count byte, check the padded record size, slice), `entry` builders and `compileOne`. The only differences are the compiler, the file name, the code, the entry size, the name offset and limit, and, for texts, an extra `kind` argument.

I'll add a shared table-testing header with a `compileTable` that takes the compiler function, name, text, code and any extra arguments. It goes alongside `countedPayload`, `handEntry` and `firstEntry`. Each test switches to `using namespace testing` and keeps its local wrappers, so the test bodies don't change. The classes file only needs `compile`, because its record is fixed-size. Name and default file name stay as they are. The existing tests are the check: they must pass unchanged.